The public headers carry functions that exist only so tests can reach in: a reset of the key assignments to their defaults, a bound-port query on sockets, and accessors for the music pictures' pixels. Production code never calls them. The program's interfaces should hold only what the program itself uses. The tests should still check the same behaviour through the real interface.

In the input header, input_default_keys copies default_player_keys and default_console_keys into player_keys and console_keys, and its comment calls it test support. The only caller I know of is the StartUpAssignmentIsTheDefaultOne test. That test saves the current assignment, zeroes player_keys, calls the reset, and compares. The test really wants to know that the start values equal the default tables, and both tables are reachable, so it can compare default_player_keys and default_console_keys with the live arrays directly. Then the function and its header entry can go.

I leave host_right_shift_down in place. Nothing asks for it yet, but it belongs beside the left-shift query, so I note that in a comment instead of deleting it. The same cleanup takes out net_bound_port and the music pixel accessors, with their test-support comments. The music size constants stay, under a comment that no longer mentions tests. I still need to check that no remaining test or other caller uses any of the removed names.